Several GUI test files each build the same throwaway project by hand: a temporary folder, a declared project, a started app, then opening one window and reading files from the project's Input folder. The RTL interface tests do this too. I want that setup written once and shared, so each test file keeps only what is specific to its window.

Today the RTL interface test `Fixture` owns its own `QTemporaryDir`, `ProjectRecord` and `TestApp`. Its constructor makes a project named "Port", declares one function "go" with the given signals at the given stage, and starts the app on the TP file. `Open` runs `AppCommand::RtlInterface` and finds the window with `Window<FormRTL>`. The table path comes from `InputPath` with `kRtlSignalFile`. The TLM, Add Library and FSM tests repeat the same steps with small changes. So I am moving them into a shared `ProjectFixture` with a constructor taking name, functions, signals and stage, an `Open(AppCommand)` that returns `app.main->OpenWindow()`, and a `Stored(file)` helper. This fixture then only forwards its arguments and `qobject_cast`s the result to `FormRTL*`.

The base calls `Declare` only when there are functions or signals or the stage is not 1. This fixture always passes "go", so it still always declares, as it does now. Two things need a look. First, `qobject_cast` returns null if the opened window is not a `FormRTL`, and I should check that `Window<FormRTL>` handled that case in a similar way. Second, `TablePath` and `Table` now spell out "rtl_sig.dat" under `folder + "/Input/"` instead of using `kRtlSignalFile`. I still need to confirm that constant really names that file. The existing RTL tests running unchanged are the check: windows open and the stored table bytes match.